The software options window only knows one language folder. When the program keeps its data in a separate data folder, languages from the other folder are missing from the language page. Their flags do not show, and picking one does not load it properly. Every language from all language folders should appear, with its flag and a working selection. Translated captions on this window's buttons and check boxes can also be longer than the space they have. A caption that does not fit should end in "…", with its hint showing the whole text.

Today the options window treats `State.Language_Folder` as the only place languages live. `Create_Lang_List` lists the files of that one folder, and `Update_Lang_Page` asks `Flag_Of` for a flag there. `LangClick` calls `Load_Language` with that folder too. The main window now builds its state from a program folder and a shipped language folder, which can differ when the setup is not portable. So one folder is no longer the truth. A language that sits only in the shipped folder, or only in the data folder, is either not offered or cannot be loaded or shown with its flag.

The state already has to know its folders, so I ask it for them rather than building the list here. `State.Language_Folders()` feeds both the file list and `Flag_Of`. For loading, I call `State.Use_Language(name)` instead of calling `Load_Language` with a folder. The main window goes through the same entry, so both places resolve the language the same way. I leave the return value unused here, because `Language_Name` and the settings file are only updated on OK, as the existing comment says.

In `Flag_Of` I keep the outer loop over `Flag_File_Names(language)` and add an inner loop over the folders. That keeps the old meaning of the name order: a more preferred flag file wins wherever it is. The code could suggest the other nesting, taking the first folder fully before the next. But then a less preferred name in the data folder would hide a better one in the shipped folder. The cost of my order is that a user's own flag under a lower-priority name loses to a shipped one under a higher-priority name. I accept that as the lesser surprise. A refused file or one that does not read as a picture still counts as missing and moves on to the next folder, and the result is still a null pixmap when nothing is found.

For captions, check boxes have been sized by `adjustSize` alone, so a long translation runs past the page. I still size to the caption first, then cap the width at `Client_Width - Page_Margin - box->x()`, with `Page_Margin` at 12. Then I hand the text to `Set_Button_Text`, which the other windows now use for buttons and hints. It should shorten the caption to the width the box now has and show the full text as its hint. The order matters: the full text has to be set before measuring, and the shortening has to come after the resize. The buttons `Btn_Prev`, `Btn_Next`, `Btn_Check_Update`, `Btn_OK` and `Btn_Cancel` also switch from `setText` to `Set_Button_Text`. I still need to check how `Set_Button_Text` behaves without a hint argument, and that it leaves a short caption and its width untouched.

Edge cases come next. A check box already placed near the right edge could end up with a width that is tiny or negative, so the positions need a look. `Client_Width` is the dialog's client width, which may not match the tab page exactly; I should confirm that the margin covers it. If a language name appears in both folders, the list probably should not show it twice. That depends on `List_Language_Files`, which I need to check. Other users of the single `Language_Folder` probably need the same move to the folder list.

Tests should pin down several things. A language found only in the second folder is listed, its flag loads, and choosing it loads its texts. A preferred flag name in a later folder beats a lesser name in an earlier one. With no readable flag anywhere, the result is a null pixmap. A check box with a long caption stays within the right edge, ends in "…" and carries the full caption as its hint. A short caption keeps its natural width and text.